The query-window test only checks that the focus starts in the first box and that Enter on "查询" runs the query. It never checks that Enter moves from box to box in order until it reaches the button, so a broken or out-of-order Enter chain in these forms goes unnoticed. The test should walk the full Enter path for each query window: teachers, awards, papers and articles. It should still confirm that the query runs and that the results show whole column titles.

Today queryWindow_data gives each row a command and one firstBox name, and queryWindow passes that box as a one-element list to checkEntryWindow, with "btn_query" as the button. Probably checkEntryWindow walks the list it gets, pressing Enter and expecting focus to land on each name in turn. Handing it one name only tests where the focus starts. Only the awards and papers windows are covered. The teacher search and the article search go untested, even though they are query windows with the same tabbed result page.

I'll make the column a QStringList called stops and give each row the full ordered chain of widget object names, ending at "btn_query". checkEntryWindow already takes a list and a button, so I don't need a new helper. Three other tests that changed alongside this one (report headings, student code layout, three-year sheet) call it the same way, with a stop list and a final button. I'm adding teacher rows and article rows. I'll take their object names from the forms themselves. The order has to be the real tab/Enter order, including combo boxes and date edits such as date_lwlz_date_from and date_lwlz_date_to. I still need to check against the form definitions that every listed name exists and that the sequence matches how Enter actually advances.

The rest of queryWindow stays as it is: it returns early on failure, checks that the "pages" tab widget sits on index 1 after the query, and checks that the result grid's columns fit their titles. So the test now pins down the whole Enter path, that Enter on the button runs the query, and that the query switches pages for all four windows. If a window's focus chain skips a box or ends somewhere else, the row fails.